The exported page-setup calls (f_lissetpage, f_setpage, f_setpapersize) currently accept dimensions or margins that no real page can have and record them as valid. They should reject such impossible values with -1, so a host learns about the bad input instead of it being stored.

Today the page calls answer 0 on their first calls, and an existing test pins that down for ordinary arguments. Nothing I can find in the test suite checks what happens with nonsense input such as a width of 2000.0 in f_lissetpage, a margin of 1e9 in f_setpage, or 5000 in one of the numeric slots of f_setpapersize. Those values are probably passed straight into the page state. The fix belongs in the export implementations, which need a plausibility check on each size and margin argument before any state changes, returning -1 when a value is out of range. The exact bounds still need working out against the units each call uses. They must stay loose enough that the values in the existing success test still return 0.

The new test adds one clearly out-of-range case for each of the three calls and expects -1. I deliberately leave the other arguments at values the calls already accept, so each case fails only because of the single bad value. The success test stays as it is and guards against a check that is too strict.